The check-value code reaches into the general system helpers for its chunked file read, even though file reading is being gathered into the platform files module. I want check values computed through the shared file reader, so there is one chunked-read path to maintain.

Today qevFileCheckValue includes the system header and calls readFileInChunks. That function opens the file and accepts it only if it is a regular, non-empty file no larger than kMaxFileBytes. It streams 1 MB reads into the Md5Stream and succeeds only when the total read equals the size fstat reported. The system module is shedding its file helpers, readFileInChunks among them. The long-path whole-file reader now uses readFileChunks from the files header, so this caller has to move too. Otherwise it will not build once the old function is gone. Keeping a private copy here would defeat the point of the move.

The fix is small: include the files header instead of the system header and call readFileChunks with the same path, limit and consumer lambda. I still need to confirm that readFileChunks keeps the old rules: regular files only, empty files rejected, the size limit inclusive, and an exact-size readback. A test should check that a known file's digest matches. It should also check that a missing file, an oversized file, a directory and an unaccepted name each return 0.